The pool loader builds the text of the "Information" message box, although that text is only a concern of the test-run window. The loader should only provide the copyright, pool name and time. The window should own the wording and receive it as a QString.

Today the loader exposes PoolInfoText, which returns a std::string. It says "Copyright: not available." when any of PoolCopyright, PoolName or PoolTime is empty. Otherwise it joins the three fields with CrLf line breaks. TestRun::infopoolClick then converts that result with QString::fromStdString before passing it to box. So a UI message lives in the loader and its tests, and the window has to convert the type. I am moving the builder into the testrun area behind its own header, testrun/poolinfo.h, and having it return a QString. The click handler then passes the result straight to box. I am dropping the declaration and the definition from the loader rather than keeping a wrapper there.

The edge cases have to carry over. If any single field is empty, the fallback message is used. Values that are only spaces still count as present. The message is probably meant to stay the same, including the trailing space before each line break and the CrLf separators. The parametrised LoaderPoolInfo cases should probably be rebuilt next to the new code, and the pool-only load case should be kept. The example-pool test can no longer call the function. It should instead check directly that the copyright and the time are non-empty, because the pool name is already checked there.